The "Scinder" (split) command in the main menu can be seen but not chosen, because it sits in the group of commands marked as not part of this version. Splitting a document should now work from that menu entry. At startup the main window should also open in a tidy state: the split controls and the Chronopost courier area stay hidden until they are needed. Users can then split pieces instead of meeting a dead menu item.

Today BuildMenu loops over a fixed list of actions (Importer1, Scinder1, Historique1 and others) and disables each one, so Scinder1 has no handler. In FormCreate the only startup visibility handling for these areas is a direct Chronopost_Panel->hide(). The form already hands client and article work to helper objects (fClientPanel, fArticlePanel) that BuildDesign creates with the form as their owner context.

I follow that same pattern. I add a split panel object and a courier panel object, both built in BuildDesign. The form gets thin forwarding methods, Scinder1Click, ShowScinderControls and AfficherChronopost, kept next to the existing forwarders like AfficherFicheClient. I could write the split logic into the form itself, but the form file is already large and the panel split is how the form is organised. BuildMenu connects Scinder1's triggered signal to Scinder1Click and takes Scinder1 out of the disable list. The other actions in that list stay disabled. In FormCreate, the raw hide() becomes AfficherChronopost(false), along with ShowScinderControls(false). This puts Chronopost visibility in one place. The panels must exist before FormCreate runs, and that probably holds if BuildDesign runs first, but I still need to check the order.

The existing test that asserts the not-in-this-version commands are disabled checks Scinder1 by name. It needs to switch to another command that stays disabled, such as Historique1. A further test could show that Scinder1 is enabled and that, after creation, the split controls and the Chronopost area are hidden.